Every template button now has a command in the core, so the "this version cannot make the template yet" error box is outdated and misleading. A missing command should now count as a programming mistake. It should be reported through the same error handling as any other failure of a template run.

Today `perform` looks up the command by name before the try block. If `findCommand` returns null, it shows a special error box saying the template cannot be made "yet" and returns early. That message assumed a partial build. The tests now expect every button to run its command, propose a file name and save the file. So a null lookup no longer means a feature still to come. It means a mismatch between the button wiring and the command table.

I'll move the lookup inside the try and throw a `std::logic_error` naming the missing template. The existing catch for `std::exception` then handles it like any other failure, and I keep no second error path. That needs `<stdexcept>`. I'll also reword the header comment that cites the old command table. The button test should pin down that clicking each button offers exactly one dialog and raises no error.